The benchmarks measure the rename command and the plan ordering, but not a rename as the window actually does it. The window lists the folder, builds names from pasted lines, then plans and renames under the folder's lock. Both front ends also keep a journal of what they rename. None of that path is timed today, so any cost the journal bookkeeping adds to an everyday rename goes unseen. We want a benchmark of that whole flow, timed with the journal and without it, so the two can be compared.

The existing BM_RenameCommand drives the command directly on a temporary folder. It never goes through RenameSession, which is what the window uses. The session does more work: it lists files against a pattern, generates names from lines with TreatmentOptions, and calls planAndRename with a prompter and a translation catalogue. When a journal is kept, JournalRecorder also precomputes per-step flags. In that setup movesOn builds a QSet across every step, even for a plan where no step reuses an old name. I want a measurement that shows this cost, and I'm making movesOn bail out early when refilled found nothing and reserving the sets. The benchmark is how the difference becomes visible.

I'll write the benchmark as one function taking an argument, 0 for no journal and 1 for a journal kept under the temporary directory. I prefer that to two copies, because the two runs then share the folder setup and loop and differ only in keepJournal. Each iteration has to leave the folder in a state the next one can rename. So I alternate between two name sets, "track" and "Titre", and feed getBaseName of the target names as the pasted lines. Numbering is turned off so the generated names match the lines exactly. Listing happens inside the loop because the session has to see the current names each time.

The check that must hold is that planAndRename returns RenameOutcome::Finished on every pass. Otherwise the benchmark skips with an error instead of timing a rename that failed. I'll reuse SilentPrompter and the names/makeFolder helpers already in the file. I also need the session and text-helper headers.